With alpha blending on, every batched draw goes out blended, even when most of what it covers is fully opaque: solid-coloured shapes and pictures whose texels are all opaque. On a software GL rasterizer, blending reads the framebuffer for every pixel and is the most expensive step, so ordinary 2D scenes full of opaque tiles and sprites pay for blending they do not need. Opaque content should be drawn without blending wherever that leaves the picture exactly as it would be. The extra draw calls per batch should stay few, and the output must not change.

Today `Flush` selects a program and draws the whole batch with a single `glDrawArrays`, under whatever blend state `ApplyBlend` last set. The batch is just a flat run of vertices. Nothing records where one primitive ends and the next begins, or whether a primitive could have been drawn without blending. So under `ALPHABLEND`, an opaque rectangle in the run still reads back the framebuffer for each of its pixels.

I want `Flush` to split the run into two draws: first the opaque primitives with `GL_BLEND` disabled, then everything else with blending restored through `ApplyBlend`. For that, each primitive has to be remembered as a piece, meaning its first vertex, its vertex count and an opaque flag. `EndPrimitive` is the natural place to close a piece. `Push` clears the flag whenever a vertex alpha is not 255. For pictures, vertex alpha is not enough, because a half-transparent texel still needs blending. Scanning texels on every `DrawFrame` would be too slow, so I build a summed-area table of non-opaque texels once, when the frame is created. Then any source rectangle can be tested in four lookups. That test is only exact if the samples stay inside the rectangle. So I build the table only for unfiltered, non-mipmapped textures, and I accept only rectangles with whole-number coordinates that lie within the texture. Anything else counts as not opaque. `DrawFrame` has to set the flag after `TexturedJoin`, because a join can flush, and the flush resets the flag to true.

Reordering is where correctness is at stake. An opaque piece that moves ahead of blended ones must not cover any blended piece that came before it in the run. Otherwise the blended piece would end up drawn over it instead of under it. While walking the pieces in order, I keep the bounding boxes of everything sent to the blended list. An opaque piece goes to the unblended list only if its box overlaps none of those boxes. Overlap is strict, so quads that only share an edge stay independent. Opaque pieces keep their order among themselves in either list. A blended piece drawn later still lands on top, as it would have in a single draw. Bounding boxes are conservative for triangles, which only costs some missed opportunities.

I restrict this to `ALPHABLEND` and `GL_TRIANGLES`. `MASKBLEND` and the other modes have their own semantics. `GL_LINES` batches are thin lines that gain little. `Partition` also backs off when there are no pieces, when the recorded pieces do not reach the end of the batch, when nothing is opaque, or when nothing turns out to be movable. In those cases the old single draw stays as it was. I factor the upload-and-draw into a `Draw` helper so both paths share it. I keep the two split vectors as members so their capacity is reused between flushes. Both flush paths, the early return included, must clear `pieces` and reset `pieceStart`.

The costs are one extra draw call for a split batch, and per-frame memory of (width+1)×(height+1) counters for unfiltered textures. Both seem acceptable against per-pixel blending on a software rasterizer.

The test should build a small pixmap with opaque red, half-transparent green and opaque blue texels, then draw unfiltered 1×1 sub-rectangles scaled up. One green tile sits over red and a blue tile sits over that green, so blue must stay on top. Another red tile is clear of everything. A blue tile is made see-through by `SetAlpha` and then covered with opaque red. The test checks the exact pixel colours, allowing a small tolerance where blending happens, and checks that the frame took two draw calls.